Changing the measurement channel, or moving the cursor over a chart, makes the whole main window relayout and repaint. New text in the origin label and the status readout panels asks the tab widget for a new layout, and that repaints every page. A selection should cost a single screen update, and the readouts should update without relaying the window.

Today the origin panel in the charts panel header, the origin panel in the registration chart panel, and the four status panels in ReadoutTables are plain QLabels with a sunken Panel frame. When a plain QLabel's text changes, its size hint changes, so it posts a LayoutRequest upward. That request probably climbs to the tab widget, which relays and repaints every page on each channel switch and on every mouse move that updates the cursor readouts. I want one shared label type that draws the same sunken panel but does not send its text changes up the layout chain. The accessors and members in this header, in the registration panel and in ReadoutTables change from QLabel to it, and a forward declaration is enough in the headers. I prefer this to wrapping each label in a fixed-size container or pinning sizes at every call site, because there are several call sites and each would drift. The frame setup moves into the new type.

Some things need care. The tooltip set on the Meas origin panel, objectName lookups, clear(), mouse tracking and WA_TransparentForMouseEvents must still work on the new type, so it has to stay QLabel-compatible. The test installs an application-wide event filter. It should check that switching channel paints both charts and the spectrum table in the same window update, and that the tab widget receives zero LayoutRequests. Cursor moves over the spectrum should also cause no tab relayout.